In the HTML layout dialog, the preview only updates when the user leaves the title, text, picture width or picture height field. While typing, the page stays stale until focus moves. The preview should follow typing once the user pauses, without reloading on every keystroke and without taking focus from the field. Leaving a field should still update at once.

At present the dialog installs an event filter on several fields, among them memTitle, memText, edtPictureWidth and edtPictureHeight. When focus leaves one of them, memTitleTextExit or edtPictureWidthHeightExit runs and the preview refreshes. Nothing happens while the user is still typing. Refreshing on every text change would reload the page at each key, which is wasteful and probably flickers. So I want a small helper that watches a set of fields and fires one signal per field after typing stops. Several dialogs can reuse it, and it keeps the exit path as it is. The handler routes the title and text fields to memTitleTextExit and the size fields to edtPictureWidthHeightExit, so the same update logic runs whether the user pauses or leaves the field.

A test should type a word into the title and wait until the page text contains it. After a further wait of twice the pause delay, PreviewLoaded should have fired exactly once, and the field should still have focus. Typing into the width field should then change cmbPictureSize without moving focus.